Exporting the file list still leans on the old Windows-style plumbing. The caller must build and hand over a mutable exporter object whose public fields carry every option, the default file names and even the chosen output path, which the export code writes back into it. The message boxes are still driven by MB_ and ID constants. I want the export to take a plain description of what the user chose. It should propose the usual default name for each format and report failures and the final question without the Win32 conventions. This would let callers, tests and the fuzzer set up an export without poking at internals.

Today `ExportRows` takes a `CListExporter&` and treats it as a bag of state. It asks `ChosenFormat()` for the format and picks one of `m_szTextName`, `m_szHtmlName` or `m_szCsvName`. It joins that name to the proposal folder in the code page and stores the result in `m_szPath`. It converts the name back with `CodePageToUtf8` for the dialog. After each pick it overwrites `m_szPath` with `Utf8ToCodePage` of the chosen path before calling `WriteExport`, which then calls `WriteRows` on that same object. The two `m_szPath` assignments look like leftovers: the file is opened from `strPathUtf8` converted to the file system's bytes, not from `m_szPath`. Other code may still read `m_szPath` afterwards, so that needs a look before it goes.

The root problem is that options and working state live together on one object with public members. The callers in the fuzzer and the benchmarks show the cost: they flip `m_bFileName`, `m_bText`, `m_bPrefix` and friends one field at a time. The format is spread over three booleans and resolved by `ChosenFormat()`. I want the export entry points to take the user's choices as a plain settings value with a single format enum, and to build a `CListExporter` from it only when rows are actually written. `WriteExport` then constructs the exporter right before `WriteRows` on the open sink. The retry loop in `ExportRows` passes the same settings each time, which keeps the promise in its comment that the chosen options survive a failed attempt.

One option would be to keep passing the exporter and just hide its fields behind accessors. That would leave the exporter owning a path it never really uses and file names that belong to the dialog, not the writer. A value type also fits how the fuzzer and the export benchmark want to describe a run.

For the proposed name I pick a fixed literal per format: "Carvel.txt", "Carvel.html" and "Carvel.csv". Since these are plain ASCII, `QString::fromUtf8` is enough and the code page round trip goes away. The folder still comes from `ExportProposalFolder`, falling back to the home path, and is still decoded from the raw bytes so that odd folder names open. I need to make sure nothing else relied on the per-exporter names being changeable.

The message boxes move off `MessageBox` with `MB_OK | MB_ICONEXCLAMATION` and `MB_YESNO`/`IDYES`. `ReportFailure` now shows a warning-icon message, and the closing question becomes a yes/no call returning a bool, with the same "出力先" caption and text. The start-up warning about the missing settings file gets the same treatment. Alongside this, the main dialog drops `AfxSetMainWnd`, `DoModal` and the direct `m_sz...Folder`/`m_bScanAtStart` pokes in favour of `SetFolder` and `exec`. The fuzzer now fills `settings.columns`, `settings.titles`, `prefix`/`suffix` and `format`. The export bench builds its text settings with `columns.fill(true)` and no folder headings.

Tests should check three things. First, the dialog proposes the right default name for each format. Second, a write failure shows the warning with path and reason and reopens the dialog on the failed name with the settings unchanged. Third, answering yes hands the UTF-8 path to the current opener, and no does not. The file written through `ExportRows` should match byte for byte what a `CListExporter` built from the same settings writes to a sink. The fuzzer's line and heading counts should keep holding for prefix and suffix text, which now only applies when set.